Several GUI tests save a sniffed media row by repeating the same three steps. Each one selects the row in the media list, tells the save dialog responder which path to use, and clicks a download button. The copies drift and clutter the tests. I want one shared way to save a row so every test reads the same, and so a future change to that flow only has to be made once.

Right now each test goes through w->oldSnifferForm() to do the save. It calls mediaList->setCurrentRow(row), sets harness.responder.onSave to a lambda that calls selectFile(base) and returns true, and then clicks pbDownloadVideo. One test clicks a per-case button instead, such as pbDownloadAudio. The window harness already owns both the window and the responder, so it is the natural home for this. I'll add a harness method that takes the row, the base path and an optional button, and falls back to pbDownloadVideo when no button is passed. That keeps the audio case working without a second helper.

The harness header then needs ui_OldSniffer.h, because it touches the form's members. The test files that use oldSnifferForm() members should include that header directly as well, rather than counting on getting it through the harness. Nothing the tests check should change. They still read the file saved at base plus the type, and they still check the headers. A passing suite after the refactor is the evidence that it worked.